When many programs start at once, the decision prompt has to be answered for each one in turn. The user cannot see how many are still waiting and has no way of settling them together. Even a batch that runs the very same file gets asked about one by one. Exiting the application while the prompt is open is simply refused.

What is wanted: the prompt shows how many programs are waiting. It offers to apply the current decision to the waiting programs that run the same file. It offers "全部阻止", which blocks and logs every waiting program after one confirmation. Exiting asks first and then ends the undecided programs instead of refusing.

Today the prompt header tracks only the queue index and the withdrawn holds, kept in a vector and searched linearly by SkipWithdrawn. Nothing counts the entries behind queueIndex_. PromptChoices carries no waiting information, and the application context only asks PromptOpen so that it can refuse to exit. I want the choices to carry Waiting, SameFileWaiting and ApplyToSameFile so the window can show a count, the same-file box and a block-all button.

For counting, I do a full CountWaiting pass whenever a program is presented and whenever a hold is withdrawn while one is loaded. In that pass I skip withdrawn entries and match the same file by ImageHash. The match only counts when the shown hash is non-empty, the program has not changed since it was judged, and the entry's Hold is not 0. When the prompt is merely re-shown during a flood, I use CountArrivals instead of a full recount. It adds only the entries past countedTo_, so each arrival costs one look.

Withdrawn lookups now happen for every entry, so withdrawn_ becomes an unordered_set. The same-file box resets for every new program, and it clears itself when no same-file entry remains. SetApplyToSameFile refuses to tick it when there is nothing to apply to. Undecided counts the shown program only when its commit is not under way, plus Waiting. The exit uses that number to ask, then EndAllUndecided, which ends and logs the rest as blocked.

Other changes follow. The window needs a text helper for the count, the new controls, and click routing; BlockAll may close the window, just as Commit does. AppContext swaps PromptOpen for Undecided and EndUndecided. ApplyToSameFile must log each program it covers as if it were the shown one, and must never present them.

Tests should pin down several things:
- the count after withdrawals and late arrivals;
- that a changed program never matches the same file;
- that the box resets for each program;
- Undecided during a commit;
- that BlockAll leaves nothing undecided.